Reading an existing element through the matrix lookup costs too much on the equation hot path. Every operand read goes through an out-of-line index lookup per integer index, and each integer set first picks between heap and inline storage before it can compare. Most integer index sets are a single contiguous run, so membership and position should cost about one comparison and no call. I want a fast path for "is this integer in the set, and at what position", and it must give the same answers as the existing lookup.

Today IntRuns::Find has a one-run shortcut, but it reaches the run through Data(), which branches on m_heap to choose between the heap array and m_inline. It also reports its answer through an out-parameter with two separate bound checks. The per-operand element lookup in the matrix wants one value: the position, or "not a member". The branch on storage and the out-parameter make inlining less clean. I will keep a cached pointer m_runs that always points at the active storage. Data() then becomes a plain load with no branch, and Find uses it too. On top of that I add an always-inline IndexOf. For a single run it computes the offset from lo and the span hi - lo in unsigned 32-bit arithmetic, so a single `offset <= last` comparison rejects values both below lo and above hi. Any other count falls back to IndexOfSlow, which simply wraps FindSlow. That keeps the multi-run semantics in one place.

The cached pointer has to stay correct everywhere storage can change. Reserve must set it to the new heap block. The move assignment must set it for this object and point the moved-from object back at its own m_inline. I still need to check the move constructor, the copy operations, and any clear or shrink path that frees m_heap. A copy that copies m_runs verbatim would leave it pointing into the other object's inline array.

Tests should compare IndexOf against Find for values below, inside, at both ends of, and above a single run, including runs near INT_MIN and INT_MAX where the wraparound matters. They should also cover multi-run sets, and sets that have been moved, grown onto the heap, or merged back down to one run.